When a scan fails partway (the medium goes away, or the catalogue file cannot be written because the disk is full), the job window should not close or report success. It should keep the failure reason on screen until the user closes the window themselves, even with auto-close turned on. After that the job should end as cancelled, with no extra question asked.

The job window already has tests for cancelling and for read errors. A failure that stops the whole scan is a different case. The scan engine now stops with one error message, such as "Cannot write to the catalogue file …" or "Cannot read the medium …", and sets the job action to QZ_JOB_CANCELLED. The window therefore needs a ScanStopped(reason) entry that the worker can call. It should put the reason text in the status label (idc_23176), disable the control idc_23066, and relabel the cancel button (idc_23087) as "Close". It must also not notify the receiver until the user actually closes the window. Auto-close would otherwise hide the message the moment the worker finishes, so a stop caused by a failure has to override it.

The test opens the window with auto-close on. A fake worker calls ScanStopped once, from between files, while it flips runState to -1. The test then checks that after the worker joins, the window is still visible, no notice has been sent, and the button reads "Close". Clicking the button must close the window without any prompt, send exactly one notice of 0, and leave the job cancelled. The exchange on runState keeps a repeated callback from calling ScanStopped twice.